The end-to-end test helper that runs a converter the way a user's script would starts it through the ANSI process API. Every argument therefore passes through the system code page. Words that the code page cannot hold, such as file names in other scripts, get mangled before the program ever sees them. That leaves us unable to test how the converters handle Unicode paths given on the command line. Tests need a way to pass UTF-8 words that reach the program's wide command line intact. Existing tests that pass code-page text must keep working as they do now.

Today the test helper builds a single narrow command line. It quotes the program with quoted_word, appends each quoted word, and hands the result to CreateProcessA with a STARTUPINFOA. The child's stdout and stderr share one inheritable pipe, stdin comes from NUL, and the helper reads until every holder of the write end has gone, then collects the exit code. It does all of this in the folder `cwd`, passed as a narrow string.

The trouble is CreateProcessA itself. Windows converts the narrow line to UTF-16 using the ANSI code page. Any character outside that code page turns into a substitute before the converter calls GetCommandLineW. So no test can check that a path in, say, Cyrillic or CJK survives as far as the converter and its children. I want to be able to drive the program with such words.

My plan is to move the process start to CreateProcessW and make the wide command line the common currency. A small widen helper converts text to UTF-16 through MultiByteToWideChar with a chosen code page. It first asks for the size, including the terminator, then converts, then trims the terminator. A non-positive size returns an empty string. The core becomes run_program_line, which takes a std::wstring by value so it can pass &line[0] as the writable buffer CreateProcessW needs. The rest stays as it is: the same pipe, the same NUL input, and the same read loop. The working folder is widened with CP_ACP.

On top of that core, run_program keeps its signature and meaning. It builds the line exactly as before and widens it with CP_ACP. That is what CreateProcessA did internally, so existing callers see no difference. A second entry point, run_program_utf8, widens the program path with CP_ACP, because it comes from the file system as code-page text. It widens each " " + quoted word with CP_UTF8. Quoting happens before widening, so the backslash and quote rules in quoted_word apply to the UTF-8 bytes. That works because those ASCII bytes never occur inside multibyte UTF-8 sequences. I considered converting the whole test suite to UTF-8, but many tests pass code-page words on purpose, so keeping both paths is less disruptive.

The file's header comment should stop saying CreateProcessA, and the shared fixture's header too. The fixture needs a run_utf8 wrapper that mirrors run: it checks `started` and normalises the console. An unrelated change in the same batch alters the hostile output path expectation. Such a path is now refused at start-up with a single console line and exit code 3, which the converters' tests pick up. Folder-link helpers for tests also arrive separately and still use CreateProcessA. That is fine for host ln and rm commands.

Tests should pin down that a UTF-8 word outside the code page arrives whole in the converter, for example as an input or output file name that gets opened or echoed correctly. They should also check that the existing narrow runs, including the hostile-word cases, behave exactly as before.